The concurrent case-client stress test only covers clients being killed while one server keeps running. Nothing checks what happens when the server's primary dies and a secondary is promoted. I want a failover mode, switched on by setting HELVARINE_TEST_FAILOVER to the command that kills the primary. In that mode, no confirmed write may be lost, writes must be confirmed again within 30 s of the kill, and no client step may wait longer than 30 s. The clients now report unavailable steps and step timings, and the normal run must still read and check that output.

The test starts kClients clients and, for kRunMs, kills a random one every 100–600 ms and starts a replacement. It collects each client's output and parses it in readLines. Any line other than inserted, updated, conflict or failed is rejected as unreadable. The client now prints two new kinds of line. After every step, opening the database included, it prints "took MS AT". When the server cannot be reached it prints "unavailable …". Both have to be parsed, or even the plain run fails.

For a failover, the HELVARINE_TEST_FAILOVER command is split with QProcess::splitCommand. The test waits kFailoverAtMs, runs the command and requires it to finish with exit code 0. Then it lets the clients run until kFailoverRunMs and kills no clients along the way. The time after the kill has to be compared with the clients' AT values, and those come from another process. QElapsedTimer is private to this process, so I use steady_clock on both sides, since the clients' "took" lines use the same monotonic clock. I take failoverAt after the killer returns. A write whose step ended later was then confirmed by the promoted secondary, not by a primary that was still answering while the command ran.

To measure waits, each client run needs its start and kill times. So I keep the output together with startedAt and killedAt, and stop now takes a slot rather than a process. The longest wait is the largest "took" value. It also includes the step still running at the kill, measured from the last AT (or from the start) to killedAt. A client stuck in its first connect prints nothing, but it must still count. For that case the parse no longer returns early on output without a newline, and it skips empty lines. To count writes confirmed after the failover, I mark a step as confirming when an inserted or updated line appears. The next "took" closes the step, and if its AT is after failoverAt the write counts. I keep the earliest such AT.

The log check needs tightening too. Today inserts are counted by filtering "Action After" text for "insert ". That is a substring match, so the After of an update containing that text could count as well. Updates are matched with a word-boundary regex anywhere in After. But the comments carry earlier tokens forward, so a later update's row can satisfy the check for an update that was never logged. That hole matters once a primary dies and unreplicated writes could go missing. Instead I count Action exactly as "insert" per row. For updates I take the token from the title the client writes, "Updated TOKEN", which belongs to that update alone, and check it against a set of "ID TOKEN" entries.

The assertions work like this. In every run the longest wait must be at most kLongestWaitMs. In the plain run nothing should take the database away, so any unavailable line is a fault. In the failover run at least one write must be confirmed after the kill, and the first within kLongestWaitMs of it. The existing checks stay: inserts, updates and conflicts all present, and every confirmed write in the table and the log.

The 30 s bound only holds if the client gives up on a dead first host in time. That is probably why the connection's time limit is now scaled by the number of hosts in the engine. It still needs a look whether the server's connection text in the failover setup names both hosts.